The test spy on the plugin's calls cannot yet answer two questions. It cannot tell which limits the plugin sets on the job object that holds the player. It also cannot show how the plugin behaves when one of its heap allocations fails, as happens in a host that has nearly run out of address space. Tests need both, so they can check job limits and out-of-memory handling without a real starved host.

Today PluginCallSpy records the plugin's calls to the view-window GDI functions and the slave channel, made on the spying thread. Each call becomes a SpiedCall with a colour, rectangle or object. I'll extend it the same way, by patching the plugin's imports of SetInformationJobObject and msvcrt's malloc. For the job, the useful fact is the limit flags, so SpiedCall gains a Flags field. The hook records only extended limit information when the buffer is large enough. It records after the real call, keeping the last error as the other hooks do. I'll also widen the class comment to mention the player's job.

For allocation failure I could fail every call after a point. But the comment should say why I refuse only one: the C++ run-time needs memory of its own to throw. So RefuseAllocationAfter(count) fails exactly the allocation after count more succeed, resets the refused tally, and treats a negative count as failing none, which is the default of -1. RefusedAllocations lets a test confirm that the refusal actually fired, rather than passing because the path was never reached. Only allocations on the spied thread while the spy is active are counted. A test should pin that exactly one allocation is refused, that the plugin survives it, and what job flags it sets.